The main window always reopens wherever it was last saved. If a monitor has been unplugged or made smaller, it can open completely out of reach and cannot be dragged back. It should open at its saved place whenever some of it can still be grabbed, and otherwise wholly on a screen. Dragging should start from where the button was actually pressed, even when the program is slow to react. If the settings file cannot be written on close, a second attempt to close should still quit and save the word lists instead of trapping the player.

Today FormShow calls move with settings_.left and settings_.top and never checks them. A position saved on a screen that no longer exists therefore puts the borderless window where nobody can reach it, and there is no title bar to grab. I want a shared helper in window_position.h. Given the saved point and size(), it returns that point unchanged if enough of the window is still reachable on some screen, and otherwise a point that puts the window wholly on a screen. The about window has the same problem. CentreOverMainWindow centres from mainWindow_->geometry() and can land off-screen, so it should also use a helper that centres it over its owner and keeps it on the owner's screen.

The positions we read are also shaky. FormClose saves x() and y(), and WindowDrag::MouseDown reads QCursor::pos() together with window->x() and window->y(). If the program is busy, the pointer may already have moved by the time the press is handled, so the cursor position is wrong. The fix is for PictureControl::MouseDown to carry the event's global position and pass it through Image1MouseDown to the drag code. The window's own place should come from the window system, through ActualWindowPosition, both when saving and when a drag starts. The Wayland case, where CompositorPlacesWindows is true, keeps its current behaviour of not saving the position.

Right now a failure in SaveSettings shows an error box and returns false, and it does so on every close, so a read-only settings file keeps the game open forever. I will add a settingsUnwritable_ flag. The first failure still shows the error and cancels the close. A later failure skips the settings, continues to SaveWordLists and closes. Tests should pin down which saved positions are kept as they are: one dragged far left, and one with 32 pixels still on the screen at the bottom-right. They should also cover positions that get moved: one with 31 pixels left, one far past the screen, and INT32_MIN. Finally, the about window should stay centred and be clamped onto the screen.